Sending a photo to Server::enrichedImage or Server::pictureSearch today requires a decoded Bitmap. Hosts usually hold the photo as a JPEG or PNG file or as encoded bytes, so they have to decode it whole first, for example with Bitmap::fromFile. For a large camera photo that costs a lot of time and memory, only for the image to be shrunk to the send width afterwards. Both calls should also accept a file path or in-memory JPEG/PNG bytes directly. They should behave exactly like the Bitmap versions, including the session check on enriched images. A photo that cannot be read should fail with a clear cause.

Right now the shared template recognise takes a shared_ptr to a Bitmap and passes it to service::recognitionRequest. That function resizes and JPEG-encodes the bitmap after its cheaper checks. Each public entry point wraps its completion before calling recognise. enrichedImage builds a lambda inline that turns a successful Image with no sessionId, or an empty one, into a Failure with cause emptyReply and httpStatus 200, because a page without a session cannot be clicked. pictureSearch swaps a null completion for a no-op. Hosts with a file must decode it fully before any of this runs, which is the waste.

The service layer is getting a PhotoSource variant that holds either the Bitmap pointer, a filesystem path, or a span of bytes. recognitionRequest is taking that variant and calling photoToSend, which decodes straight to the send width. So in this file I change recognise to take a const PhotoSource& and forward it. The existing Bitmap overloads keep working because a shared_ptr converts into the variant. The new path and span overloads also pass their argument straight through, with no decoding here. Decoding stays where the service already orders its checks: photo given, language, API key, address, host version, photo decoded, JPEG encoding. Since the photo is prepared only after the cheaper checks pass, a missing address never pays for a decode.

I could copy the enrichedImage lambda into each new overload, but three copies of the session rule would drift apart. Instead I lift it into a free function, pageWithSession, which takes an ImageResultCompletion and returns a Done<Image>. The comment about unclickable pages moves with it. The no-op default for pictureSearch likewise becomes anyPictures, so all three overloads of each call share one wrapper. The behaviour of the existing Bitmap overloads stays the same.

Edge cases. A null Bitmap still yields missingPhoto. For a path or span, nothing is "missing" in that sense. An unreadable or undecodable file instead comes back from the service as unreadablePhoto, and recognise reports it on the caller's thread through unbuiltRequest after printing the missing-parameters line, as it does for any build failure. The span must be readable only during the call. Because the request is built synchronously inside recognise before it returns, that holds, but I want to confirm nothing keeps the span past recognitionRequest. The path overload takes a const reference. That is fine for the same reason, since the request is built before recognise returns.

Elsewhere, the header gains the four declarations and the cstdint, filesystem and span includes. recognitionRequest and its header take PhotoSource. Bitmap::fromEncoded and fromFile gain a DecodedColour option so a grey send can decode luminance only. FailureCause needs unreadablePhoto, which probably also needs a description wherever causes are turned into text. Callers that used recognitionRequest with a Bitmap should still compile through the variant conversion, but this needs a look.

Tests should pin down several things. A path or byte overload with a valid JPEG should produce the same request body size as the Bitmap route at the send width. A garbage file or empty span should complete synchronously with unreadablePhoto and should never reach the HTTP session. An enriched reply without a sessionId should still fail as emptyReply with status 200 on the new overloads. A null completion on pictureSearch via a path should not crash. A missing address should be reported before an unreadable photo, proving the decode happens after the address check.